The radar products (CAPPI, VIL and the column products such as column maximum, lowest sweep and echo top) walk the output grid as one flat cell index and read per-cell geometry from parallel arrays. An unreached cell is marked only by a negative root distance. The echo-top path also has to rebuild row and column from the flat index. This spreads grid-layout knowledge across every product and makes the "not visited" case easy to misread. I want every product to visit cells by row and column and read one self-describing cell record. The output grids must not change.

Today `fnCappiLocationIndex`, `fnCappiRealValue` and the column sampler all take a `size_t` cell. They look up `volume.geometry.rootDist[cell]` and `geometry.azimuth[cell]` directly. A negative root distance is the signal that the cell was never reached. Callers loop `for cell < cells`. The echo-top output then recovers `row` and `col` with `cell / dim` and `cell % dim`. So three separate pieces of code each assume the same flat layout and the same sentinel convention, and the column sampler has to carry a `geometry_` pointer just to do those lookups.

My plan is to have the geometry hand out a per-cell value, `geometry.cell(row, col)`, that carries `index`, `visited`, `rootDist` and `azimuth`. Each consumer then reads fields instead of indexing arrays, and tests `!cell.visited` instead of `root < 0.0f`. I prefer this to passing row and column alongside the flat index. That alternative would keep the parallel-array lookups and the sentinel in every function. With the cell record, the layout knowledge lives in one place, and `ColumnSampler` no longer needs `geometry_` at all.

In this file, both helpers take `const GridCell&`. `fnCreateCappiReal` becomes a nested loop over `iYdim` rows and `iXdim` columns. It writes through `cell.index` and still resets the ray cache to -2 once per cell that has a valid location index. The range and spacing checks stay exactly as they are. The VIL driver follows the same pattern; I am pulling its per-cell body into a small helper, which keeps its layer-averaging logic unchanged. On the column side, `sampleView`, `ColumnSampler::value`/`qualityIndex` and every rule signature (`columnMaximum`, `lowestSweepWithData`, `highestSweepAboveThreshold`) switch to the cell type. Any other callers of these functions still need a look.

The main risk is a layout mismatch. `cell.index` must equal the row-major position the old flat loop used. Otherwise the grid gets scrambled silently, most visibly when `iXdim` and `iYdim` differ. Tests should compare CAPPI, VIL and each column product against the previous output cell for cell, on both square and non-square grids. They should also check that unvisited cells and cells beyond `maxRangeKm` remain `kNoData`.